A server that sends a byte now and then keeps the blocking HTTP client waiting forever. Each byte resets the read time-out, so a trickled download never ends. Requests should fail when an answer arrives too slowly on average, and tests need a way to make that check fast.

Today HttpClient::send arms a single silence timer. metaDataChanged, downloadProgress and uploadProgress all restart it, and it only fires when nothing at all arrives for the read time-out. A server that drips one byte at a time, headers included, restarts that timer again and again, so the request can hang indefinitely. Lengthening or shortening the read time-out cannot catch this, because the gaps are regular and short. What I need instead is a throughput floor. Every period, I compare the bytes reported by downloadProgress against the count at the start of that period. If fewer than bytesPerSecond times the period arrived, I abort the reply and raise an HttpError that says how slow it was and over how long.

Bytes only count once downloadProgress reports them. That means a period spent trickling headers brings nothing and fails, which is what I want. The setting stays process-wide, like setReadTimeout, through a static setTransferFloor that tests can use to shorten the period. The defaults come from constants next to downloaderReadTimeout. The class comment needs a line about the floor. A test should serve the set-up file one byte every 300 ms and check that the download ends and leaves no file. It also needs the period lowered, probably through an environment variable the program reads, so the test stays quick.